Reports and action exports made from saved tests, whether PDF, printed, or CSV/XLSX, currently carry no report number. A test that was saved before numbering existed, or that never got a number, has none. Each report or export should come from a test that has a report number, and a test without one should get it the first time a report is made. If the number cannot be given, the user should get a clear error that names the database file. The proposed file name and the printed document name should be built from the whole test record, so the number can go into them.

In this file, `Load` runs `LoadSavedTest` under a progress dialog and returns the test, or nothing if the run failed or was cancelled. `ExportReport`, `PrintReport` and `ExportActions` then build a proposed file name from `test->OutIndex` and `test->StartText`, plus a label and an extension. `LoadSavedTest` promises never to create or change a file. So a report made through this path can never hand out a report number to a test that lacks one.

The shared loader now has `LoadTestForReport`. It calls `LoadSavedTest` and, if `ReportNumber` is empty, gives one through `GiveReportNumber`. It turns an `ESQLiteException` into a `ReportError` that names SaveData.db. The command-line `--report` path already switches to it. I switch `Load` here too, so the GUI and command line hand out numbers the same way. Because `Load` goes through `RunWithProgress`, that `ReportError` probably ends up with the notifier like any other load failure, which is worth confirming. I keep plain `LoadSavedTest` for read-only uses and don't add a write there, because its documented contract is that it writes nothing.

For names, I pass the whole `SavedTest` to `ProposedFileName` instead of two fields, so it can use the report number along with the index and start text. That overload still needs writing or adjusting wherever `ProposedFileName` lives. Any other callers of the old two-field form still need checking. The same name feeds `setDocName` in `PrintReport`, so the print job and the saved file stay consistent.

Edge cases:
- A cancelled load must not leave a half-given number. The number is given only after `LoadSavedTest` returns, so a cancel during reading writes nothing.
- A test that already has a number must keep it, so opening it again never gives a second one.

Tests should pin down that:
- a test without a number gets exactly one on its first report and the same one afterwards;
- a failure to write gives a ReportError mentioning SaveData.db;
- the proposed file name reflects the test record.